The correlation statistics tests include one that only checks that TCStatF and TCStatIndividZ0 keep the values they were constructed with. It adds upkeep without guarding behaviour. I want it gone so the suite tests only what the statistics compute.

FieldsAsConstructed builds a TCStatF(2, 3) and checks that I is 2, J is 0 and Q is 3. It then builds a TCStatIndividZ0(1, 0, 9, 0.1, 2) and checks EffectiveN and Q. These assertions mostly echo the constructor arguments back. Neighbouring tests already construct these same types and check computed results. FisherCentreAddsTheBiasTerm, for example, pins Z0 to 1e-15. So a broken constructor would probably surface there already.

I could fold the checks into one of those tests, as the neighbouring suites do when they merge cases. But a merged test would still only restate the arguments, so deleting the test is cleaner.

The one assertion that is not an echo is J defaulting to 0 for a TCStatF built with two arguments. Before removing it, I need to confirm that the pair-statistics tests or another caller depend on that default. If nothing does, I will keep a behavioural check of it rather than this field test. Nothing else in the file needs to change.